When a settings file lacks a key, the options dialogs show a default for it, and on apply they write that default back as if the user had changed it. If another writer has meanwhile put a real value under that key, an apply about some other setting overwrites it. Apply should write keys the user actually changed, and fill in a shown default only where the file still lacks the key.

Today each FormOptions dialog's speichern builds its rows from werte() and passes them to schreiben. schreiben hands them to ProfileSchreiben together with stand_, the file as the dialog loaded or last applied it. A row counts as unchanged only when its value matches stand_. A key missing from stand_ therefore always looks changed, and the dialog's default is written over whatever the file holds by then. The dialog needs to know what it showed for that key, not just what the file held. Rows are derived from DialogWerte through unit conversion and other per-form logic, so comparing DialogWerte fields directly would not line up with section and key. Instead I change schreiben to take a row builder, a std::function from DialogWerte to rows. I keep geladenWerte_ from when stand_ is loaded and again after each apply. Every new row whose section, key and value also appear in the rows built from geladenWerte_ is marked nurErgaenzen.

ProfileSchreiben then writes a marked row only where the key is still absent. The flag is cleared when stand_ already held the key, or when the row belongs to a zusammen group that changed, since such a group must be written whole. The callers in P, H, O, T and G switch to lambdas, and ProfileSchreiben's check needs the optional value. Tests should cover three cases. If another writer sets the key between load and apply, an unrelated apply keeps that value. If the key is still absent, the default is filled in. If the user edits the default, it is written regardless.